The Julia-set film (a sequence of frames whose real part steps across the plane) has no implementation in the escape-time code yet; only the splash screen draws this 220 x 140 Julia strip, with its own private loop. The film should draw the same strip, so both always agree.

Today SplashPicture::julia iterates the strip itself: for each column and row it walks z² + c until the modulus squared passes 4 or the step count passes 40, then colours by step times 1000 times R, or black. The film needs that same strip with a different imaginary part and colouring. Copying the loop a second time would let the two drift apart, so I am moving the iteration into a shared JuliaStrip helper that returns raw escape counts, with 0 meaning "never escaped". The splash code then only applies its own tint, and its Columns and Rows come from the helper.

In EscapeTime, film(answer) clamps the answer to at least 10, floors it for the frame count, and uses 2.5 divided by the clamped answer as the step. filmFrame places the strip at (41, 81), paints zero counts black and the rest K times the count through Numbers::toInt32. An overflow raises RuntimeFailure, which I catch to record failedAt and stop. Tests should pin film for answers below 10, exactly 10 and fractional, frame colours for inside and outside points, and the failure index when K is huge.